The chart preference page value tests pack several table entries onto one line. The ParseTabMinutes cases sit in dense rows padded with uneven spacing, and the expected ChartTypeItems vector runs well past the usual line width. This reads badly, and any later edit to these tables churns the neighbouring entries. The tests should be laid out the way the project's formatter would lay them out, with no change to what they check.

In TabMinutesReadPlainMinutesOrHoursAndMinutesW… the cases array holds pairs of text and expected minutes. They are packed several to a line, with hand-aligned padding. Among them are "90" to 90, "1:30" to 90, the zero, empty and negative inputs that fall back to 1, and the oversized inputs such as "30:00" and "99999999999" that clamp to 1440. In TimeFrameTextsNameTheCustomMinutes, the expected items vector with "1 MIN" through "MONTHLY" sits on a single line that is longer than the column limit. Neither layout is what clang-format produces, so running the formatter on this file probably rewrites these spots anyway. It is cleaner to settle them now as a pure formatting change.

I am putting each case pair on its own line, because the formatter expands a braced list that ends in a trailing comma. I am wrapping the items vector at the column limit so its continuation lines up under the first item. I am keeping every value and its order exactly as it is, including all thirteen case pairs and all eight item strings, so no behaviour changes and no new test is needed. The existing assertions on ParseTabMinutes, ChartTypeItems and ModeCaption should still pass unchanged. The rest of the file probably needs a quick look for other unformatted spots.